Reading a file handed in from outside, such as a BMP at a host path, can hang on a FIFO or device, or allocate without bound for a huge file. Writing a file can leave it truncated if writing fails partway. Reads should refuse non-regular or oversized files promptly, and writes should replace the file whole or leave the old one.

In the header, writeFile's comment says it creates or replaces the file with exactly the given bytes. Underneath, it opens the mapped host path with O_TRUNC and writes in place, so a failed write leaves a cut file. BmpReader::read uses fopen, seeks to the end and sizes its buffer from ftell, so a FIFO can block it and a large file allocates whatever it claims. I'll route writeFile through replaceHostFile from AtomicFile. The registry's writeAtomically already did temp-then-rename by hand and can call the same helper, and writeBmpFile can write through AtomicFile too. The header comment should say that on failure the old file stays.

For reading I'm adding readRegularFile, which takes a host path with no path mapping and a maxBytes cap. It opens with O_NONBLOCK so a FIFO doesn't wait for a writer, then uses fstat to refuse anything that isn't S_ISREG. It compares st_size with maxBytes before resizing, so the size is checked before allocating. The read loop retries on EINTR and stops early if the file shrank. BmpReader::read gains a maxBytes parameter, so its callers still need a look. Tests should cover a FIFO being refused without stalling, a file one byte over the cap being refused, a file exactly at the cap being read, and the old file surviving a failed write.